The text of status panel 5 (message, last error and the run's error count, like "(tot errors= 3)") is built only inside the status-bar update. Other parts of the program, such as a run report, need that same text. It should be available without repeating how it is built, so every place shows the same wording.

At present update_status writes panel 5 by joining channel.message_text, channel.error_text, "(tot errors=", blank_number_text(channel.error_count) and ")" directly in the call to host.set_status_panel. The main window probably wants to show that summary as well, perhaps at the end of a run. A second copy of the concatenation could drift away from the status bar. So I move the expression into a free function, error_summary, that takes a const ChannelState and returns a std::string. update_status then calls it. In the header I add a forward declaration of ChannelState and include <string>.

The function takes the channel and not the Context. It only reads from it, and it must not depend on the rule that skips the update while a program file is being written. Otherwise a caller outside a run would get nothing. The output has to stay byte-for-byte what panel 5 shows now. A test should build a ChannelState with a message, an error and a count, then check that error_summary returns exactly the text panel 5 receives, spacing from blank_number_text included.